The GUI headers still use the old Spanish core names. Includes point at core/resultado.h and core/sesion_kriging.h, and the code refers to sorvan::SesionKriging and sorvan::Resultado. The core layer is moving to English names under the sorvan::core namespace, so these headers no longer match it. The GUI classes also sit in the global namespace.

The variogram-model dialog's header needs to follow the core rename and live in sorvan::gui like its sibling dialogs. Its struct of fit classes and the function that reads them should get English names. The behaviour must stay exactly as it is.

This header declares four things at global scope. A struct, ClasesAjuste, holds the distance, estimate and pair count of each lag class. LeeClasesAjuste reads that struct from the SKUEAJUS.SV and SKUEAJUS.FMT files in a folder. ErrorAjuste computes the weighted error of a model over those classes. The frmModeloVariograma dialog holds a SesionKriging reference, and its AjusteGlobal returns sorvan::Resultado. Those core types are being renamed to sorvan::core::KrigingSession and sorvan::core::Result, and the headers to core/kriging_session.h and core/result.h, so this file will not compile as it stands.

I will wrap the declarations in namespace sorvan::gui with a using namespace sorvan::core, which is the pattern the other GUI headers are adopting. I still spell out sorvan::core:: on the session and result types in the signatures, to match frmValidacionCruzada. The forward declaration of ValidationPlot has to move into sorvan::gui as well, because a global forward declaration would no longer name the same class once that class lives in the namespace. The Qt forward declarations (QComboBox, QLabel, QLineEdit) stay global.

For the struct and reader I choose FitLagClasses and ReadFitLagClasses, and I rename the fields distancia to distance and pares to pairs. I leave estimacion untouched in this pass. ErrorAjuste, the dialog's class name and its methods keep their Spanish names for now. Renaming those would ripple into the .cpp, the tests and the main window for little gain. Parameter names change where that is cheap: codigo becomes code, cuantas becomes count, carpeta becomes folder. The comments follow the parameters.

Elsewhere, the implementation file must use the new field names and the namespace. Every caller of LeeClasesAjuste or of the fields, probably frmComparaModelos and the tests, needs updating. Code that constructs the dialog from outside sorvan::gui must qualify it or add a using. A test should confirm that the validation tests still build and pass. It should check that ReadFitLagClasses on a kriging run folder returns distance, estimacion and pairs vectors of matching length. ErrorAjuste should give the same value as before for a known spherical model on the meuse data.